The screenshot tool that drives the window against the simulator and photographs every tab has no pictures of the new visit history. The "Historial" page never appears in the screenshots. The Registro tab's archive and chart views never appear either. The smallest-size sweep still assumes exactly three tabs, so the fourth tab is skipped there. We want screenshots that show a realistic second visit after changes made on the controller, the archive with its chart, and every tab at the small window sizes. That way layout problems on the new page are caught like on the others.

Today the tool starts a SimProcess, connects, reads users, log and parameters, and shoots each step. It then calls show_debug, puts "Conserje" in the log finder, and loops over two sizes, 1000×800 and 1366×768. At each size the loop sets tab indices 0 to 2 and names the files from a three-entry tab_names array. A history page only has changes to show once the same controller has been visited twice with differences in between. Nothing here makes that happen. The hard-coded count of three also leaves out any tab added later.

For the history view I need a second visit. I disconnect, apply changes directly on the simulator through sim.query, reconnect, and read users and log again. I reuse the change set from the end-to-end history test: a user added, one renamed, one removed, and CREATE500L. The difference is the parameter change. I send SEND_PAR 1 03 60 instead of the installation-name change so the screenshot shows a different kind of parameter. I can reach the page through the history_page widget. That way I don't depend on its tab index. Then I go back to the Registro tab (index 1), click log_archive_btn and log_chart_btn, and shoot again. I resize to 1400×860 first so the lists and chart have room.

The history must not touch the developer's real file. I point DORVAK_HISTORY at a QTemporaryDir before the simulator and window are set up. This matches what the new test does. The screenshots then always start from an empty history, holding just these two visits. show_debug moves up before the second visit. The console is probably then visible in the new shots as well, and it stays on for the size sweep as before.

In the sweep I loop to tabs->count() instead of 3 and add "historial" to tab_names. The names array still has to match the tab order. Probably history is the fourth tab, which I should confirm. The new size shots then cover all four tabs with the archive still loaded and the finder set. Nothing here asserts anything. The check is looking at 12-history and 13-archive-chart and the size shots for clipped labels.